The demo's dark-mode menu item is not checked for whether it actually recolours the main dialog's controls, and the library's system-mode switch is not checked for whether the control colours follow. Both directions, turning dark and returning to light, should be verified on screen, because a mode flag can flip while the controls keep painting light.

The demo tests already drive the main dialog through messages. The dark-mode item the demo adds to its menu has command 105, and nothing confirms that sending it changes what the controls paint. Menus of another process can't be read from the test, so I'll send WM_COMMAND 105 straight to main_. The progress bar (id 101) is a good witness: its background is a library default, and at position 0 a point near the right edge, past the bar, shows only background. I capture it once in light mode, toggle on and expect a dark pixel (R+G+B under 3·80, since I don't want to pin the exact colour from outside the process), then toggle off and expect the original light pixel exactly. A SCOPED_TRACE labels each leg.

In the display test the same idea applies in-process. CountedControl's HWND is currently thrown away, so I keep it and sample at (45,5). There I can compare exactly: GetSysColor(COLOR_WINDOW) while light, DarkSysColor(COLOR_WINDOW) after the broadcast makes it dark, and light again after the second broadcast.